The main window carries everything behind the Help menu itself: the readme window, the About box and the splash shown while a ROM loads, each kept as its own member with its own handlers. The window is already large, and this bookkeeping has nothing to do with editing stages. The Help-menu and splash behaviour should live apart from the main window and work exactly as it does now.

Today frmRI3 owns a raw frmSplash pointer and a QPointer to frmReadme, and it has showSplash and closeSplash plus the readme, about and splash menu handlers. showSplash creates the splash lazily with the main window as its parent, because the splash reads that window's state. It then loads it, shows, raises and activates it, and paints it at once so it is visible before the caller goes on loading. Form_Load calls it when no ROM path is set, reloadRom calls it, closeEvent closes the splash, and Combo2Change checks m_splash directly to see whether it is visible. I am moving all of this into a small HelpWindows member that is built with g and this. The splash stays parented to the main window, and the readme stays a QPointer, so closing it still clears the reference.

Combo2Change should not reach into the splash, so HelpWindows offers splashShown(), and the splash() accessor forwards to HelpWindows. I am not turning HelpWindows into a QObject; a plain member with a back-pointer is enough. The include of frmSplash and the QPointer include leave the main window. The menu wiring probably still needs to point at the new handlers, and I still need to check that. A test should show four things. The splash appears on a first load with no ROM path and on a reload. Picking a section closes it and selects the background option. Closing the window closes it. Only one readme window is ever open at a time.